The Latin-1/UTF-8 conversions the INI settings store uses for the controls' 8-bit texts live only inside that store's source file. Other code that needs the same round trip would have to copy them. The conversion should be defined once and shared, with unchanged behaviour.

Right now `utf8_of_latin1` and `latin1_of_utf8` sit in this file's local helpers next to `unreadable_part`. The first widens each byte of a control's text as Latin-1 and encodes it as UTF-8. The second decodes UTF-8 and narrows it back to Latin-1. `get_setting` uses `latin1_of_utf8` on a found value and otherwise returns the default. The writing side probably uses `utf8_of_latin1`. Keeping them private to this file means anything else that stores the same texts has to duplicate the Qt calls, and the copies could drift apart.

I plan to move both functions, with their names and bodies unchanged, into a shared utility that this file includes. That way every call site here stays as it is. The explanatory comment moves onto `get_setting`, so the reason for the conversion stays beside its use. I still need to check that the include is in place and that no other file already declares functions with the same names. A test should pin down the round trip for bytes above 0x7F: a Latin-1 string written and read back comes out byte-identical, and plain ASCII passes through unchanged.